Saving an overlay as a PNG fails outright when its description is too large for the file system's extended-attribute limit, which Linux puts at 64 KiB. The error says little beyond the attribute's name. Attributes that are only a convenience should be left out, the write should go ahead, and the caller should be told which were dropped. Attributes that are required must still fail, with a reason that gives the attribute, its size and the file system's limit. Two more problems need fixing. Hidden temporary files from writers that were killed pile up beside the target. Folder creation should give a clear error naming the folder.

Today every attribute in a write is all-or-nothing. If one value is too large, `FileWrapper::write` throws a `FileWrapperError` and keeps the old file, which is what `FailedWriteKeepsTheOldFileAndLeavesNoTemporary` checks. Its only check on the reason is that it mentions "vistrel.aspect-ratio". That is too weak to help anyone. A PNG with hundreds of frame lines simply cannot be saved, even though the picture itself would write fine. The attribute is also not the only place the description can live, since the document can carry it inside the image as well.

I want the lower-level atomic write to take each attribute with a flag saying whether it is optional. An optional attribute that the file system refuses is skipped and returned in a list of refused attributes. Each entry has the name, the size, the errno, and the limit the file system reports. A required attribute instead throws an error that exposes `code()` and `attribute()`. Its reason should read like "holds at most about" the limit. The `FileWrapper` reason should then be "The extended attribute “vistrel.aspect-ratio” (100000 bytes) could not be set: " followed by the cause. Because that expected text has curly quotes, the test must compare with `QString::fromUtf8` rather than `QLatin1String`. I would rather report refusals through a returned list than through a callback or a silent drop. The PNG path needs to know what fell out, and a test can assert on a plain value.

Killed writers are the second concern. Today's temporary names appear to take the form ".export.png.~<pid>-<six characters>". The next write of the same target should remove leftovers whose pid no longer exists, and nothing else. It must keep files from a live process, files from this process, files for other targets, and names of the wrong shape. Wrong shapes include a suffix that is not six characters and a name without the leading dot. For the test, I get a dead pid by running `/bin/sleep` to completion. Using the parent's pid gives a live one. There is a small chance the dead pid is reused, which I accept.

Folder creation gets a shared helper so callers stop hand-rolling `mkpath` with their own messages. Existing folders are fine. A file in the way should give "The folder “inside” couldn’t be created." with a reason that starts with the blocking path and a colon. The SVG writer can then drop `QSaveFile` and use both shared helpers. Its old message about the file being saved "in the folder" goes away, so any tests on that wording still need a look.

In these tests I also drop the local `attributes()` helper and build dictionaries directly. That needs `Dictionary` to accept an initializer list of key–value pairs, and I will add it if it is missing.

The tests should pin several things down. Writing a 100000-byte optional attribute next to a small one reports exactly one refusal, with code `E2BIG` and a positive limit. The small attribute and the contents still land. The same value marked required throws, leaves the earlier "pixels" file in place, and leaves no temporary file. The cleanup test checks the exact set of files that remain. The folder test checks both the description and the start of the reason. On the PNG side, the description should also appear as an iTXt chunk before IDAT, so the file is still complete without the attribute.